The class that holds a load result's own copy of its declares and names is called `KeptResult`. That name does not say what the class is for: the copy belongs to it and outlives the loader's reused storage. It should be renamed to make that clear, and every user across the analysis, Python binding, bench and test code should follow.

`KeptResult` takes a `LoadResult` and copies what it points to. Overlapping name views become one copy of each stretch of storage, so the class owns its names while the loader reuses its buffers. "Kept" describes the fact that something was held on to. It does not say that the object owns its bytes, and ownership is the point callers rely on, for example where `Result` shares it with the Declare rows it hands out. I am renaming the class to `OwnedResult` and moving the header to analysis/owned_result.h. A forwarding alias would keep two names alive, so I am updating every user instead.

In this header that covers the include, the `result` field of `PathLoaded`, and the optional slot in `Job`. The worker code, `TakeOldest`, `MemberResults`, `Result`, the bench and the tests all need the same edit. The tests are renamed to `OwnedResultTest`. Behaviour does not change, so the existing tests should pass as they are. The one thing to confirm is that every remaining reference to the old header or type has been updated and the project still compiles.